Two test files each carry their own private copy of a helper that lists a directory's entry names, sorted. The copies are identical, and the one in this file has a misleading comment about "sizes". The test support code should hold one shared helper that every test can use, so the copies cannot drift apart.

This test file defines `names_in` in its anonymous namespace. It opens the directory with `opendir` and skips "." and "..". It returns the remaining names sorted, or an empty vector when the directory cannot be opened. Another test file has the same body word for word. The comment here says "Sizes of the files of a directory, by name", which is wrong, because the function returns names and not sizes. I am moving the function into the `archtest` support library next to `file_exists`. It gets a header declaration saying it returns sorted names, or none when the directory cannot be read. That implementation file needs `<algorithm>` for `std::sort`.

Here I delete the local definition and add `using archtest::names_in` beside the other using-declarations, so call sites stay as they are. The `size_of` helper that follows stays in this file. Includes here such as `<dirent.h>` or `<algorithm>` may now be unused; that needs a look, but leaving them does no harm. The behaviour is the same, so the existing tests that call `names_in` are enough to check the move.